The scratch list of untrusted chunks that `SightWalk::find_trusted` fills each frame is kept in a thread-local inside the function. Every walk on a thread therefore shares it, and it outlives them all. Each walk should own its own reusable storage, so its state lives with the object.

Right now `find_trusted` declares `thread_local std::vector<Dark> dark_` in its body and clears it before each pass. `Dark` is a struct in an anonymous namespace holding a column, the nearest distance and two bins. The trailing underscore makes `dark_` read like a member, but it is per-thread hidden state. Two `SightWalk` objects on one thread write into the same buffer, and its memory stays with the thread rather than the walk. Making it a plain local would fix the sharing but allocate every frame, which is what the thread-local was avoiding. A member beside `trusted_` and `shadow_` keeps the frame-to-frame reuse and gives each walk its own storage.

For the member to be declared, `Dark` has to move into the class's private section, taking its comment with it. The anonymous-namespace copy goes away. `dark_.clear()` stays at the top of the pass, so capacity is still reused and nothing carries over between frames. Behaviour should not change. The render-comparison test of looking down a freshly dug tunnel should still find no pixel difference with hidden sections left out.